The command-line tool (rastelctl) and the window each wire up their own bus, tuning core, survey and remote control. The same rules (refusing steps during a search, refusing remote commands while a box waits) can then drift apart between the two. The terminal should run on the same station as the window, and the station's messages should print on stderr under rastelctl's name.

Today the terminal header has a TerminalDialogs that counts errors in errors_, and Errors() exposes that count. Every ShowError bumps it and prints "rastelctl: …" on stderr. The CLI probably uses that count to decide whether anything went wrong. Now the station owns the core and keeps its own FailedTransfers(). It also says its lines through a StationFace, not through the dialogs, so the count would miss much of what fails. I'm dropping errors_ and Errors(). Callers of Errors() need a look so they read the station's state instead.

The terminal needs a StationFace. InputHeld, CommandsWaiting and the Work hooks have defaults, so all it must provide is Say. I'm adding a small TerminalFace whose Say prints "rastelctl: text" to stderr, the same way the dialogs do, and ignores severity for now. Sorting the includes and noting SIGTERM in the interrupted comment are housekeeping. A test should check that Say's output carries the rastelctl prefix. It should also check that the CLI's exit status still reflects failures once the error count is gone.